Loading a large table file keeps every parsed item in memory before any row is filled, which makes big loads slow and memory-hungry. Loading into an existing table should work from raw bytes, just as loading as a new table already does, with the same error message.

Today LoadPtfIntoTable parses the whole file into a PtfDocument first. It then closes the table, defines fields from the document if the table has none, creates it empty, and fills it by position through fillTableFromPtf. On a fill failure it shows "Error by load PTF-File: " plus the path and closes the table. This header exposes the document-based steps, so it has to include the parser header. The parser is moving to two passes over the bytes: scanPtfBytes checks the bytes and infers a layout, then fillTableFromPtfBytes fills the table. With that, the document helpers lose their purpose here. I'll replace them with a bytes-level loader that takes a `source` string, used only to name the bytes in the message, so LoadPtfIntoTable becomes reading the bytes plus one call.

The behaviour should stay the same. A missing or unreadable file, or rejected bytes, returns false with no message. A table that already has field definitions keeps them. A fill failure shows the message and returns false. The fill can now fail in a new way: a unique key that is already taken. A test should load bytes into a table with fixed fields and cover four cases: a value too large for its field, more columns than fields, a duplicate unique key, and a successful round trip. It should also check that the message names the given source.